The access module still decides for itself how to talk to each database back end. Reading the declared width of a USERS column means a hand-written branch for SQL Server, PostgreSQL and SQLite, each with its own SQL and result parsing. Deleting an access level wraps its statements in a hand-rolled begin/commit/rollback block. Every new back end or schema quirk therefore needs edits here as well as in the database layer. The wanted outcome is the same behaviour, including the existing error text and the 0 result for an unknown column, with the per-back-end details kept in the database layer only.

Today `UsersColumnPrecision` switches on `connection.Backend()`. For SQL Server it opens the `qryMaxFieldLength` component under a `TCloseGuard` and reads its `LENGTH` field. For PostgreSQL it runs a prepared `QSqlQuery` against `information_schema.columns`. For SQLite it reads `type` from `pragma_table_info('Users')` and extracts the width with a regular expression that takes the digits inside the brackets. The PostgreSQL and SQLite branches throw `EDatabaseError` with the text "qryMaxFieldLength: cannot read the width of USERS.%1." when the query fails. The SQL Server branch lets whatever the component raises propagate as it is. This is exactly the knowledge the database layer now holds per back end: `DialectFor`, `AllDialects` and the provider lookup through `IsProvider` already route these decisions through a `TVhDialect` object.

My plan is to take the dialect from `connection.Dialect()` and ask it for two things. One is the query that reads a column's width for a table and field. The other is a way to turn the scalar that query returns into a width. The connection runs that query natively and returns one value. This moves the SQLite regex and the information_schema SQL out of this file. I prefer it to keeping the switch and only tidying it, because the switch is what forces every back end to be known here. I also prefer it to pushing the whole "column width" operation onto the connection, because the dialect is where the other per-back-end SQL now lives.

Behaviour has to stay the same at the edges. If there is no matching row, or the SQLite type has no "(n)" part, the value should come back null, and the function still returns 0 through the existing `v.isNull()` check. I will catch `EDatabaseError` around the call and rethrow with the same message text, so callers see the same error they saw before. That is a small change for SQL Server, whose errors previously reached the caller unwrapped; I think the uniform message is acceptable. I need to check that the SQL Server dialect's query returns the same length that `qryMaxFieldLength` returned, in particular for unicode columns, where byte and character lengths can differ. After this, `qryMaxFieldLength` may no longer be used anywhere. It still needs a look before I drop it from the data module.

`DeleteAccessLevel` calls `BeginTransaction` itself, runs the DELETE on `UAMODULES` and `ACCESSv4` with the four trimmed, upper-cased parameters, and then commits or, in a catch-all, rolls back and rethrows. I will replace this with a scoped transaction object on `dbUserAccess->Connection()` that is committed explicitly after the loop. The object must roll back in its destructor if it was never committed, so an exception from `ExecSQL` or `ParamByName` still undoes the first table's delete. The statements themselves do not change.

Other places with the same begin/commit/rollback pattern can probably use the same transaction type. I will leave those for separate changes, so that this one stays limited to the two functions here. The new include of the transaction header is the only other edit this file needs.

Tests should cover these cases:
- `UsersColumnPrecision` returns the declared width of a known USERS varchar column on each back end that can run in tests, at least SQLite.
- It returns 0 for a column name that does not exist.
- A failing query produces the exact "cannot read the width" message.
- For `DeleteAccessLevel`, a forced failure on the second delete leaves the `UAMODULES` rows in place.
- A successful run removes the matching rows from both tables.